A client can send a search filter with an unlimited number of comparisons, nested in lists or not. Each one is decoded, translated to SQL and checked against every row, all on the single thread that answers every client, so one long filter keeps the other clients waiting. Filters above a fixed item count should be refused, just as an untranslatable filter is, with no query run.

Today TranslateLDAP2SQL builds a Translation from whatever tree the codec produced, and decodeFilterList reads elements until the text runs out. Nothing bounds the size. I'll cap the number of comparisons at 64. Only leaves count: an and, or or not is just a container, so a filter split into nested lists must count the same as one flat list. A recursive itemCount over TLdapFilterItem's children does that. When the count exceeds the limit, the translation returns std::nullopt, which already means "no condition". It also sends a trace line under isTraceSqlOn, so the refusal shows on the console.

Refusing only at translation still lets the codec walk a huge filter. So FilterWalk also keeps a running count of leaf items, and the list loop stops once that count passes the limit. The codec then reads at most one item past it, and the translation refuses that tree anyway. The limit belongs in the filter header where both sides can see it, and the translation header comment should mention the new refusal. Tests should check 64 versus 65 items, both flat and split across nested lists, plus a very long run of presence items. For a refused filter they should confirm no SQL line, only the bind response, and the trace message before the disconnect.